Today the topology can only be read by polling a speaker with a GetZoneGroupState request. We want to subscribe to the speaker's ZoneGroupTopology events instead, so group changes arrive as they happen. For that, the ZoneGroupState text carried in a UPnP event notification has to be extracted.

ZoneGroupState can already pull the ZoneGroupState argument out of a SOAP answer with fromSoapResponse, which returns the raw XML text or nothing. An event NOTIFY body is shaped differently. It is an e:propertyset holding one property element per changed variable, and the ZoneGroupState variable may sit in any one of them, next to others the speaker sends. So I walk the children of the propertyset found by local name. I skip anything that is not a property, and I return the first ZoneGroupState whose text is not empty. Matching by local name keeps me independent of the namespace prefix. An empty or absent value gives nullopt, where the SOAP path gives nullopt only when the answer is absent, so callers keep their previous state.

The test fake speaker also gains eventSubURL, SUBSCRIBE handling and sendEvent. A test should feed it a propertyset with an unrelated property ahead of ZoneGroupState, one with an empty ZoneGroupState, and a document with no propertyset at all.